The tagger's ranking of a word's analyses still gets several things wrong. It pays no attention to how the word is written, so inside a sentence "Remi" and "remi" rank the same lemma first. A thesaurus lemma spelled differently from the database's one ("sui" for "se") is treated as never seen. The infinitive in -re loses to a rare second-person passive. Gender is never judged against nearby nouns, so "tres" after "partes" comes out masculine, and "magna" beside "templa" comes out feminine singular. Better first analyses make the output of annotated text more trustworthy.

At present the word analyser turns each word's analyses into tagged candidates with taggedCandidates(model, analyses). It then hands the candidates for the whole sentence to candidateProbabilities. That step only looks at the corpus tags and each lemma's frequency. Three things are missing from it: the form as written, any person or gender preference the tags leave out, and any agreement between words. rankInContext never receives the word forms at all, so nothing about capitals can reach the ranking.

I plan to widen taggedCandidates with a Capitals argument that defaults to Unknown, so existing callers keep compiling. A lemma whose first letter contradicts the writing gets divided down by a penalty. capitalsOf(form, first) returns Unknown for the first word of a sentence, since a capital there says nothing. The enclitic -que and -ve get the corpus's own conjunction tag, "ce ". A stored analysis whose frequency is zero borrows the highest frequency among the database analyses that share its codes. Only a zero triggers this, so a stored lemma the database really counts as rare (frequency 1) stays rare. A prior lowers first- and second-person forms and feminine forms, which is how the infinitive wins over "2 sg." and masculine wins when nothing else decides.

Gender and number agreement cannot go into the tag model, because the corpus tags carry no gender. I don't want to retrain the model on finer tags, since the annotated data doesn't support that. Instead I add a sentence-level entry point, sentenceProbabilities. It takes SentenceWord items (the form plus its analyses) and combines three things: the tag context, what each word says of its own analyses, and agreement in case, gender and number with nouns within reach. A word without analyses, such as a punctuation sign, must not break the context. rankInContext then builds SentenceWords and calls this function. That means it needs the forms, so it gains a QStringList parameter. Both writeTextAnalyses and analysesOfWordLines have to pass the forms. In the word-lines path the forms list must be cleared together with each sentence, or it will drift out of step with the words.

Edge cases need care. An empty form or one that starts with a non-letter gives Unknown. An empty lemma never counts as a contradiction. The code check looks for "f." as a blank-separated token rather than a substring, so "f." only counts where it stands alone between blanks. The comparison of codes ignores the lemma, which is why "sui" can borrow from "se".

The tests should pin these down. Using the hand-made model: "Remi" with Upper picks the proper name, with Lower picks "remus", and with Unknown picks the more frequent lemma. "sui" with frequency 0 beats "se", while "sui" with frequency 1 does not. The infinitive of "rego" beats "2 sg.". capitalsOf gives Unknown for "Remi" as a first word and Upper otherwise. "que" as CC gets the tag "ce ". Using the shipped model, skipped when the build lacks Latin data, agreement should be checked directly: "in partes tres" ends in "acc. f. pl.", "in agros tres" in "acc. m. pl.", and "templa magna vidit" ends in "nt. pl.".

The new tests need std::vector<SentenceWord> and std::vector<WeighedAnalysis> to work as QTest columns. Registering them as metatypes probably still needs a look, and choosing.h has to be included.